Downloading a selected list is slow: files are fetched one after another, and flushing them to disk costs a sync per file. A run should fetch ahead and flush the saved files once at its end, keeping the same files, order, counts and log.

The filesystem helpers in this file create directories and the default output directory, but nothing here lets the caller force the written data of a whole directory's file system to disk in one go. Now that downloadRows fetches the selected rows ahead into temporary files and DownloadSelected wants one flush for the whole run, stopped or completed, rather than one per file, I need a helper that does that single flush. I'll open the output directory read-only with O_DIRECTORY and O_CLOEXEC, using QFile::encodeName for the path, then call syncfs on that descriptor. syncfs covers only the file system holding the directory, which is exactly where the run writes. fsync on each file would bring back the per-file cost, and a plain sync() would flush every mounted file system.

The helper returns false if the open fails or syncfs reports an error, and it always closes the descriptor. Callers can ignore the result, since a failed flush just leaves the data to the kernel's writeback. That needs the fcntl.h, unistd.h and QFile includes. syncfs is Linux-specific, so other platforms probably need a look. A test should pin down that a run with requests ahead leaves the same list and the same files as a run one at a time.